The readiness report misleads in two places. If the lock journal cannot be read, it only warns that the file is ignored, yet the file may hold a verdict the server never got, and exams still start. It also cannot tell a garbled file from one it has no permission to open, never says whether the journal can be written, and always names the pending verdict "oyna". The update row says nothing when self-update is off or a downloaded version failed to install. Staff need the report to say exactly this, and to block exams whenever a verdict could be lost.

Today the journal row looks only at an optional pending record and a flag saying that the file exists. With no record and the flag set, it gives a warning: "qulf-jurnal.json o'qilmadi, e'tiborga olinmaydi". With no flag it reports ready. With a record it builds the message with the reason fixed as "oyna". It warns if the station is logged in and the server answered below 500, and otherwise gives an error saying exams wait. The optional record cannot describe the states I now have to show. Those are a file that cannot be opened, a file that opens but is garbled, a journal that cannot be written, and older garbled copies that were already moved aside. Each is a different risk, so one "not read" warning is not enough.

I am replacing the pair of fields with one journal fact, `JurnalKorigi`, and checking its parts in order of severity. If the journal cannot be written, `yozilmaydi` gives an error saying exams do not start, with advice to check write permission and free space in the support folder. No verdict could be saved in that state. Next comes `oqilmadi`, also an error: the file exists but could not be opened, so a verdict may be inside it and exams must wait. Then a pending `yozuv` keeps the existing warning-or-error split on login and server status, but the reason word now comes from the record's `sabab`, since records can say "vaqt" as well as "oyna". A `buzuq` file is only a warning. Its content will never reach the server, and the station moves it aside before the next exam, so holding exams back would protect nothing.

Files already moved aside in `chetgaOlinganlar` are not a state of their own. They can appear next to any of the others. I am building one note from their file names, taking just the name from each path with QFileInfo, and a small lambda adds it after "; " to whatever message the row shows. When they are the only finding, the row is a warning that asks staff to send the files to support and then delete them. With no finding at all, the row stays ready.

The update row gets three checks ahead of the existing pending-version logic. If the build has no update signing key, or the update folder is empty because LOCALAPPDATA is unset, or the install folder cannot be written, I warn that self-update is off and give advice that fits each cause. Separately, and whatever the main row says, a version that failed to install adds a second warning with its reason. It points to almashtir.log in the update folder and says that version will not be fetched again until a newer one appears.

This needs new fields in the facts struct: the journal struct, plus `yangilanishKalitiBor`, `yangilanishPapkasi`, `ornatishYozilarmi`, `ornatishPapkasi`, `muvaffaqiyatsizVersiya` and `muvaffaqiyatsizSabab`. Whatever gathers the facts must fill them in, and that code still needs a look. The ready-station test fixture needs the update and install folders set so the baseline stays clean.

The tests should pin down each journal state's exact text and severity: garbled, kept aside alone, unreadable (blocks), and unwritable with the kept-aside note added (blocks). The existing pending-verdict cases should still produce their "oyna" wording. The update cases need coverage too, including a failed version showing next to the main row.